When a project is deleted from the theme selection form, the progress dialog only says that project files are being deleted, without naming the project. Two projects may share a title, and deletion can take a while, so the user cannot tell which project is being removed. The progress message should name the project being deleted, just as the confirmation question already does.

DeleteProjectAction reads `entry->Title` directly inside the confirmation message box. Between that question and the file removal, an editor open on the project is asked to close first, and the code says the entry may go with its editor. So once deletion actually starts, I cannot count on `entry` still being valid. If I want the title in the progress text, I have to capture it before anything is closed. I'll convert it once into a local QString `title`, right after copying `Directory` into `dir`, which the code already does for the same reason. Then both the confirmation box and the QProgressDialog label use that copy. Reading `entry->Title` again later would risk touching a freed entry.

The label becomes プロジェクト"…"のファイルを削除しています. It keeps the same quoting style as the confirmation, so the two messages read alike. The dialog's cancel text, range, modality and minimum duration stay as they are. A test should delete a project whose editor is open and whose user lets it close. It should check that the progress label carries the right title and that nothing reads the entry after the editor has gone.